When the memory file is damaged, the program says nothing today. A file that cannot be read, holds binary junk, or has no memory entries just loads as blank bank and memory buttons, and the user cannot tell why. Saving is worse: an unreadable file makes saving fail outright, and a garbage file is silently rewritten, so whatever it held is gone. The status line should name the problem and the file's path. The first save after that should still work and should leave the old file intact beside the new one, so nothing is lost.

Today `BanksFromText` parses whatever bytes it gets as an INI document and fills the banks from the entries it finds. It has no way to report that nothing useful was there. `Load` reads the file with an empty byte array as the fallback when the open fails, so an unreadable file and a missing one give the same empty banks. `Save` reads the existing file and throws `EIniFileException` only when the open fails. Any file it can open is taken as the base for `TextWithBanks`, so random bytes get rewritten with memory entries merged in and are lost.

I want a read that returns the banks together with a kind of damage: none, unreadable, not text, or no memories. `Load` and `BanksFromText` can stay as thin wrappers that drop the damage for callers that don't care. For "not text" I'll use a plain rule. Any byte below 0x20 other than tab, LF, VT, FF, CR and the old DOS end-of-file mark 0x1A disqualifies the file, because real text files don't hold those bytes and binary data almost always does. "No memories" means the document has none of the expected keys, so I'll check `Has` for every entry. A file can be text and still have nothing to offer. For "unreadable" I'll mirror `IsWritable`: the file must be a regular file, `isReadable` must be true, and at least one read permission bit must be set. A `readAll` that leaves an error also counts as failure. A file that doesn't exist is not damage; it reports none.

For saving I considered two options that the code already half suggests. One is to keep throwing when the file is unusable, but then the user can never store a memory until they fix the file by hand. The other is to overwrite it, which loses data. Instead, the text a save builds on is worked out in one place. First check that we can write. A missing file gives an empty base, and a healthy file gives its own bytes. A damaged file is renamed to `path.damaged`, or `.damaged.2` and onward if that name is taken, and saving continues from empty. If the rename fails, we throw. The name search has to skip dangling symlinks as well as existing files, because `exists()` is false for a broken link.

The writability check must come before the rename. Otherwise a read-only folder could have the damaged file moved aside and then refuse the write. So I'll split `CheckWritable` out of `Write`. `Write` still calls it, which means the check runs twice, and that is harmless. I'll also add a way to store one memory's frequency and tag without rewriting every bank from the in-memory state. Probably the second form already stores a single memory this way, so it needs a look.

Outside this file, the main form's `carga_memorias` has to switch to `Read` and show a notice with the path when the damage isn't none. The status line needs notices that step aside for the receiver's lasting text, either after a timeout or when the user next tunes successfully. A long path should be shortened in the middle so the message fits on one line.

The test should write a file of random bytes that includes a NUL, start the program, and expect the "not text" message with the full path and blank captions. It should then wait for the credit text to come back after the notice time. Storing a memory through the second form should leave `.damaged` holding exactly the original bytes and show the new tag on the button. A separate check should confirm that an overlong path is elided in the middle and fits the label's width.